Every run builds the hidden temporary path for each transfer position up front. Most moves complete by a plain rename and never use that temporary. A run of a hundred thousand renames does all that path work for nothing. A temporary's name should be produced only when something actually needs it.

Today the live whereabouts walks the plan's Transfer steps in stageCopies and calls prepare for each one. prepare builds the temporary path. The resulting vector of Staging is then handed to RunSession::stage. The session uses an empty temp as "not a transfer", and takeTemp hands the prebuilt string back later so each name is made once. The session interface therefore depends on Staging, and every transfer pays for a path even when it moves by a rename.

My plan is to make the temporary a lazily evaluated name in Staging, produced by a closure from RunTempName, with RunTempPath left as the eager form. stage will take just the RunRecord. The session works out which positions are transfers from record.plan.steps and calls RunTempPath only for positions it really writes. RunBatch calls session.stage before building the whereabouts. takeTemp and m_staging go away.

The other prepare overrides have to switch to RunTempName, and any call site that used staging.temp as a string has to call it instead. The closure captures the record by reference, so the record must outlive every Staging. That probably holds, since the record lives across the whole run, but I should confirm it.

A test should pin down that a cross-volume move or a copy is still staged and flagged through staged(i). It should also check that a same-volume move, or a missing source, leaves nothing staged.